When the server runs as a service whose settings file is read-only, the port names and output locks that an admin or a router-protocol client sets at run time cannot be saved. They are lost on restart. They should persist somewhere writable, while names and locks nobody changed keep following the operator's settings file.

Today PortNames::loadStored reads only the settings file at RegUtil::StoreFile(). saveStored rewrites both the "portnames" and "locks" groups there and reports failure through the QSettings status. With a read-only settings file every run-time rename or lock fails to save. WebSettings has the same limit for tokens, and that header is changing alongside. I could copy the whole name set into a separate state file, but then the operator's later edits to the settings file would be hidden forever. So the state file should hold only differences. I want an overlay step where a given name replaces the base name, an empty name removes it, and a lock given as true or false sets or lifts it. I also want a saveOver that writes exactly what differs from the base.

The edge cases are these. A base name that was removed has to be written as an empty string so that it stays removed. A base lock that was lifted needs an explicit false. A new name that equals the base name writes nothing. Keys that do not parse as in/out ports are skipped. Defaulting operator== lets callers such as the headless server compare a name set with the one loaded at start. When no separate state directory exists, saveStored behaves as before. A test should round-trip saveOver then overlay against a base and get back the same PortNames, including removed names and lifted locks.